The find dialog always opens at a fixed 900 by 420 size. When the spec has many or wide columns, some are cut off and the user has to resize or scroll to see them. The dialog should open wide enough to show every visible column, but never wider than fits a 1366-pixel screen.

Right now FindDialog::build calls resize(900, 420) before the grid exists. Column widths come from spec_.widths after the model is attached, so the window size never takes them into account. Find specs with many headings get clipped, while narrow ones still look fine at 900.

I'll move the sizing until after the widths and hidden columns are set. I'll add up columnWidth for each column that isColumnHidden says is shown, plus the vertical header's size hint and a margin of about 40 pixels for the frame and scrollbar. Then I'll clamp the result with qBound between 900 and 1340, and keep the height at 420. Keeping the 900 floor means narrow specs don't shrink from what users are used to. The 1340 cap leaves room on a 1366 screen for the window frame.

Edge cases are a model with zero columns or all columns hidden, which should land on the floor, and a very wide spec, which should stop at the cap. A test should check that the width is 900 for a small spec, follows the column total in between, and never goes past 1340.